The resume importer mangles many real resumes. A two-word heading such as "PROFESSIONAL SUMMARY" is split, which drops a word and leaks another into the section above. Inline headings like "Education: MIT 2015" are treated as body text. Non-English headings are not recognised, and a resume with no headings yields nothing at all. The name picker takes a job title or a heading as the name, and international phone numbers are missed. Sections, name and contact should come out right for these layouts and across the supported languages, and a very large single-line input must still parse quickly.

Today `parseExistingResume` depends on a case-insensitive regex, `headingSplitter`, which lists English heading phrases. It inserts a line break before any of them that is followed by ":", "-" or a line end. A flat map of exact lower-case aliases then decides which section a line opens. The current tests pin down behaviour nobody wants. "PROFESSIONAL SUMMARY" splits so that "PROFESSIONAL" is dropped before any heading and "WORK" ends up at the end of the summary. "Education: MIT 2015" becomes a body line of certifications. Text without any heading returns an empty `ParsedResumeSections`.

The root cause is that the splitter works on raw text rather than on lines. It has no idea whether a heading word starts a line, ends a sentence or sits inside a bullet. The alias map is also English only. Adding more alternatives to that one regex would make it longer and more fragile. The lookbehind-and-lookahead scan over a multi-megabyte line with no break worries me as well. So I want line-oriented reading in its own unit, a section reader that the service includes. It should classify each line once. A line is a heading if it normalises to a known alias. If it starts with a known heading followed by a colon, it opens that section and the remainder becomes content, unless the line is bulleted. A heading word run onto the name line gets split off only at the end of that short header line. A heading word that merely ends a body line ("Wrote the technical") stays in the body.

The alias table grows to cover Spanish, French, German, Italian and Portuguese, plus forms like "Education & Training", "Education and Training", "Compiled Languages" and "Databases". The lookup stays keyed on lower-cased, normalised text, so `headingToSection("Skills")` still returns empty. A singular "Skill" and run-ons like "Work History and Awards" must still map to nothing. I also need some light body cleanup. Bullets like "-" become "•". Dot leaders collapse, so "Acme ........ 2019" becomes "Acme 2019". Rule lines such as "=====" are dropped. A line that ends in a dash, or a bullet's indented continuation, joins the next line with one space. A bare "\r" counts as a line break. Repeated headings append to the same section.

When no heading appears at all, the opening prose paragraph should become the summary and the rest should become experience. The header block, meaning the name and email before the first blank line, is skipped. That also defines the 5 MB single-line case. With no heading, the whole trimmed text is the summary, so it must survive intact and be handled in one pass.

`firstNonEmptyLine` needs to pick a name, not just the first line. It should strip a "# " marker and skip heading lines and email lines. Trailing job-title words ("Remote SRE") or a glued heading ("SUMMARY") get cut away, which is why the service gains an `isJobTitleWord` set with multilingual titles. The existing cases still have to hold. "J" is too short. "Éa" counts characters, not bytes. An empty result falls back to "[YOUR NAME]". For contact, phones in "+33…", "+49 (0)30 …" and "+44 20.7946.0958" forms should be found in the header. A "2019 - 2024" range below a heading must not be taken for a phone. Middle dots between contact fields should come out as " | ".

I will rewrite the tests as tables so each awkward layout states its full expected sections. Each row carries a label so a failure names its case. I will include the text header so the huge-input test can compare against the trimmed input's length. The tests should pin down the glued name and heading, the trailing heading word kept in the body, inline versus bulleted headings, repeats, Italian and Portuguese headings with leaders and rules, dash joins, the no-heading fallback, the blank-only input, the sixteen heading mappings, the name cases and the phone cases.